In the Edit popup menu, Crop and Clear both use C as their keyboard accelerator. Pressing the key does not reliably reach Clear, and it can land on Crop instead. Clear needs its own letter, so every item in the menu can be reached from the keyboard without ambiguity.

In BuildMenus, skPopupMenuEdit_ gets Add, Remove, Clear and Start items, each with an ampersand accelerator. Clear is labelled "&Clear", and Crop in the same menu is labelled "&Crop", so two items share the C mnemonic. With a duplicate, Qt cycles focus between the matching items rather than triggering one, so the key never fires Clear directly. I'll keep the visible word "Clear" and move the ampersand to the l, giving "C&lear". Renaming the action would also work but changes what users read. I'm not checking whether L is free, because Trim and Video Effect take different letters. I'll add a short comment on why it isn't the first letter, so nobody "fixes" it back.

Tests find menu items by their text with the ampersand included. Both the UpdateCommands check in one test and the Edit-menu enabled loop in the journey test need to use "C&lear" instead of "&Clear". Beyond the rename, they should keep checking that Clear is disabled in an empty list and that it is enabled or disabled together with the other Edit items.